The files layer pulls in SQLite just to classify disk faults. DiskFaultOf sits among the plain file helpers, and so that file includes sqlite3.h and the internal SQLite wrapper header. That ties the file-handling code to the database library even though nothing else there needs it. Classifying an error as a full, failing or read-only disk should behave exactly as it does now. The goal is for the files layer to stop knowing about SQLite, so it can be built and reasoned about without the database dependency.

Today DiskFaultOf lives in the files layer next to writeTemp and PathError. It maps a SystemError's errno to a DiskFault kind: ENOSPC and EDQUOT mean full, EIO means failing, EROFS means read-only. It then checks for SqliteError. SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY give a kind, and SQLITE_CANTOPEN gives no kind of its own. Any other code returns nullopt. The system_errno SQLite keeps then overrides the kind when it is one of the known errnos. That second half is the only reason this file includes sqlite3.h and internal/sys/sqlite.hpp.

I could split the function, keeping the errno half here and the SQLite half elsewhere. That would spread one classification over two places, and callers would need to know which one to use. Instead I move the whole function unchanged into the file that already works with SQLite, near PrepareFirstUse. I add a comment there saying why it isn't with the files layer. Then I drop both includes from this file. The body moves byte for byte, so the SQLITE_CANTOPEN case still depends on system_errno alone and the override order stays the same.

The declaration probably lives in a shared sys header. It needs a look to confirm it stays visible to callers and that nothing in the files layer calls DiskFaultOf in a way that now needs the SQLite side linked in. The new home has to see SystemError, SqliteError, the errno constants and DiskFault. Tests should pin down that the mapping is unchanged: ENOSPC from a SystemError, SQLITE_IOERR with system_errno ENOSPC giving kFull, SQLITE_CANTOPEN with an unknown errno giving nullopt, and an unrelated SQLite code giving nullopt.